In the export info dialog, clicking "Publish now" saves the chosen region, site and browser to the settings file, and only then opens the site. If that file cannot be written, for example because a folder stands where the file should be, publishing should still go on. The site should open in the chosen browser, internal or default, the dialog should close as accepted, and the last opened address should be kept. The user should get a single warning that names the settings file, so they know their choice was not saved.

The dialog stores the choice in m_settingsFile before it opens the site. The header now declares rememberChoice, documented as treating an unwritable settings file as a warning rather than the end of publishing. That tells me a failed store should not stop the flow. I still need to look at how the present publish path reacts when the settings writer fails. Probably the error escapes or the handler returns early, so no browser opens and the dialog never accepts. Other parts of the project seem to raise errors that carry the file name, such as requireEncodable.

My plan is to put the store in one place, rememberChoice. It catches the failure, reports it once through m_dialogs as a message that includes the file name, and then lets the normal opening continue. I prefer this to checking in advance whether the file is writable. A pre-check can still disagree with the actual write, and catching at the write covers every way the write can fail. The warning must not replace the usual flow: the help step and LastOpenedURL have to behave exactly as they do on success.

The test makes the settings path a directory with QDir().mkpath, which fails even for root, where removing permissions would not. It runs once for each browser choice. For the default browser, the target calls should be "page with panel" and "help", and the url dialog should show the login address. For the internal browser, the calls should be "page", "browse" with the address, and "help". In both cases the dialog is Accepted, exactly one message appears and it contains the settings path, and LastOpenedURL equals the login address.